The coverage report for the dynamic-library helpers counts branches and lines that no test can reach. These are the failure paths of dlclose in FreeLibrary and the dlinfo and empty-name checks in LibraryPath. Because of them the file never shows full coverage, and real gaps get lost among the false ones. I want these unreachable paths kept out of the coverage numbers, each with a stated reason.

FreeLibrary returns false for a null handle. Otherwise it calls dlclose, and on failure it calls RememberError and returns false. dlclose fails only for a handle that is not open, and callers pass only handles they got from LoadLibrary, so no test can reach that failure. LibraryPath has the same kind of dead code. An open handle always gives dlinfo a link map with a name. An empty name would mean the program itself, but LoadLibrary refuses a null name and dlopen will not load an executable. Faking these failures would need mocks around dlclose and dlinfo, which is a lot of effort for code that cannot run.

So I mark them with gcovr exclusions and a short reason, the same way the registry, logging and clock code handle their unreachable errno paths. In FreeLibrary the dlclose test is a branch-only exclusion, and the two error lines are excluded whole. In LibraryPath a START/STOP block covers both checks, and the block's comment replaces the old "program itself" remark. The null-handle checks stay measured, because tests can reach them. Behaviour does not change. Realpath and its fallback to l_name also stay measured and probably still need tests.